Operators have no way to act on individual rows of the send queue from kova-admin. They cannot delete stuck messages, hold them, release held ones, or force an immediate retry. Today the only options are editing the database by hand or waiting. I want delete, hold, release and retry commands. Each should select rows by message identifier, campaign, recipient or domain. Each should ask for confirmation before touching many rows, so a whole queue is never changed by accident.

This header declares the argument parsing for kova-admin. ToolArguments holds one options member per command family: headers, since for rejects, dkim for dkim. Each family has a Take…Option function that consumes its flags, and some also have a Check… function that runs before the settings file is read. Adding the four queue commands means following that pattern. I need a queueAction member of type QueueActionOptions, which comes from admin/QueueActions.h, so that header has to be included. I also need a TakeQueueActionOption for --message, --campaign, --recipient, --domain and --yes/-y, and a CheckQueueAction. The command table still needs to wire these options, and the Run functions, to delete, hold, release and retry.

The main danger is a command with no selector at all. That would match every row of every campaign, so CheckQueueAction throws UsageError unless at least one selector is set. I check this before any settings or database access, as the other Check functions do. The option parser should reject a missing value, an empty value and a selector given twice. Tests should pin down several cases. A bare "delete" is refused. "--message" with no value is refused, and so are "--message" given twice and "--domain" with an empty value. "-y" sets yes. Combined selectors are stored independently. Confirmation itself, including refusing without a terminal, belongs to RunQueueAction and gets its own tests.